The draw-pattern tests and their neighbours in the stats and window suites have grown long. Many tests state the same fact several times: a size next to a full count vector, both ends of a range, a second share that follows from the first, a total drawn from another field. Two Lotto tests build the same patterns from the same five draws. Reading them now means sorting out which lines pin behaviour and which only repeat it. I want shorter suites in which each assertion checks something the others do not, and that still cover the same behaviour.

Right now the draw-pattern tests check each computed field many times over. The Lotto odd-split test checks `draws` and `complete`, asserts that `oddSplits` has seven rows, and then compares `Counts(patterns.oddSplits)` against a full seven-element vector, which already fixes the length. It checks the share at index 3 and again at index 5, though both come from the same counts over the same five draws. A separate test, `LottoSumsInRangesOfTenFromTheLowestSeen`, calls `ComputeDrawPatterns` again on the same `Lotto()` history to look at the sums. The repeats, pairs, JOKER and damaged-draw tests follow the same habit: a second hypergeometric value next to the first, the last frequent pair next to the first five, both ends of the JOKER sum ranges next to the row count.

I want to drop the checks that add nothing and keep the ones that each pin something distinct. I plan to merge the two Lotto tests into one, `LottoOddSplitsAndSumsOfHandWorkedDraws`. Both of them describe the same five hand-worked draws, so a single computation can serve both. I will keep `complete` and drop `draws`. I will keep the counts vector and one share. I will keep the three worked expected shares, whose derivations sit in the comments, and the check that all expected shares sum to 100. That sum becomes one `std::accumulate` call instead of a loop with a running total. `<numeric>` is probably already included, since `std::iota` is used further down, but I still need to confirm it. For the sums I will keep the row count, the first range, the counts and the mean, and drop `sumWidth`, the last range value and the 40% share.

In the repeats test I will keep the zero-repeat expected share, which carries its C(43,6) derivation, and drop the one-repeat share. For the last two draws I will keep `compared` and the counts, because they show that the first draw of the period has nothing before it. The pairs test keeps the first five frequent pairs, their last date and the first two absent pairs. The JOKER test keeps the odd-split counts, the 21 sum rows, the draw at index 5, the mean and the pairs. The damaged-draw test keeps the one expected share it derives alongside the zero case.

I will rename the "games without them" test to `DigitGamesAndAnEmptyHistoryGiveNone`, so it describes what is left in it: the Super3 call and the empty Lotto history. That means the `HasDrawPatterns` checks for Proto, PropoSunday, Joker and Kino leave this test. I still need to check whether the menu side covers that predicate anywhere else. The stats test file also drops its `stats/StatsMenu.h` include. The empty-history check keeps the seven odd-split rows and the empty sums and pair lists, and drops `draws == 0`.

The plain count in the Kino `PairTable` test can lose its index arithmetic. Range-for over `numbers` with `a < b ? 1 : 0` adds to exactly the same cells as the old `i`/`j` loops, including adding nothing when a number meets itself, so the reference count stays the same.

The sibling suites get the same trimming. In the stats and tickets window tests the hand-written `findChild` plus `qFatal` lookups give way to the shared `Child<T>` helper. The Kino window test and a few overlapping `NumberStats` figures go. After this, every test should still run and pass on the same data, and every remaining assertion should fail for a different fault.